Backups and restores handle a full disk and a few other failures badly. When the backup folder's disk runs out of room, the user is told to retry, or a good copy is called damaged. A missing PostgreSQL client program is also reported as a plain "retry". Copies that die in their first moments leave part files that are never cleaned up. The checksum record beside each copy should pass `sha256sum -c --strict`. Records from earlier releases must still restore. Each failure should tell the user what is actually wrong and what to do.

Today the header documents one failure that needs the user to act: ServerLoginRefused, which BackupFailureText turns into "备份数据失败：" plus advice. Every other failure falls back to "请重试". That includes a PostgreSQL client program that cannot be found, which the server-side runner throws as a plain BackupError telling the user to install postgresql-client. Retrying cannot fix that. A full disk or a size limit is worse. copyHashing returns an empty hash when either file fails, so the restore cannot tell "no room" from "bad bytes". A restore onto a nearly full disk can therefore end up calling the chosen copy damaged.

I want a small family of failures. BackupNeedsAction becomes the base for anything that fails the same way on retry. ServerLoginRefused moves under it, and a ToolMissing sits beside it, so BackupFailureText catches the base once instead of listing each cause. NoRoom stays a direct BackupError because it is about space, not about doing something first. It carries how much was written, or 0 when unknown, so the message and the log can say how far the copy got. On the SQLite side, a write counts as no room when the code is SQLITE_FULL, or when an IOERR has an errno of ENOSPC, EFBIG or EDQUOT. For pg_dump and pg_restore I have to read their stderr, so I force LC_MESSAGES=C and drop LC_ALL to get English text whatever the desktop's language.

For restore, I would rather refuse before writing anything than fail halfway. The backup folder's disk must hold both the private copy of the chosen file and the safety copy. If it cannot, NoRoomText gives the needed and available sizes in MB, switching to GB from 1024 MB, with one decimal. If room still runs out along the way, the error surfaces as NoRoom and never as DamagedBackupText. While I'm in step 3, I split its refusals. A database without the settings table gets NotOurDatabaseText. An integrity_check failure gets DamagedBackupText, and SQLite's own words go to the error log. Views and triggers this build does not create are dropped from the private copy, because a copy should bring rows and nothing more.

Stale-copy cleanup currently keeps any part file that is not empty and does not start with an SQLite or PGDMP header. A copy killed before its header is complete is never removed. The writer holds the flock until the copy is in place, so a free lock on a "*.db.part" or "*.db.restore.part" is enough evidence on its own. I'll drop the content sniffing and keep the name, lock and same-inode checks. FinishInterruptedRestore already runs at start. It should also call RemoveStaleCopies on the config.ini backup folder every time, and clean what a cut-off safety copy left beside the work folder.

The record currently appends engine, schema and time lines after the hash line. A strict sha256sum check probably rejects those as badly formatted lines, so new records are a single line. The reader must keep skipping the trailing lines of older records, or copies made by earlier releases would stop restoring.

Tests should check the following:
- BackupFailureText gives action text for ToolMissing and ServerLoginRefused, and the retry text otherwise.
- NoRoomText formats MB and GB as described.
- RemoveStaleCopies deletes an unlocked part file holding arbitrary bytes, leaves a locked one alone, and never touches other names.
- A new record is exactly one line, and an old multi-line record still verifies.
- A restore whose folder lacks room is refused before anything changes, and the copy is not reported as damaged.
- A copy carrying a foreign view or trigger restores without it.